Across the flight form code, every place that needs to set a control or run a step without firing an event handler, or to show a busy cursor for a while, repeats the same pattern by hand. It saves the handler or cursor, changes it, wraps the work in a catch-all block that restores it and rethrows, then restores it again on the normal path. This duplication is easy to get wrong when editing. We want each of these spots to state the intent once, with the same guarantee: the handler or cursor always comes back, even when an exception passes through.

In dtsVooDataChange the two service boxes, ccbAbast and ccbAtend, get their checked state from cdsVooIDABASATEN when the dataset is active, the field is not null and the state is dsBrowse. Codes "1", "2" and "3" map to supply only, attendance only and both. Before setting the boxes, the code copies both OnClick handlers and sets them to nullptr. It restores them in a catch-all block that rethrows, and again after that block. The restore therefore sits in two places. The same shape appears in SetQuietly, cdsVooNewRecord and FormActivate, and the cursor version appears in CriaVoo and CriaRelVoo.

I am replacing all of this with small RAII scopes. DetachedHandler takes a reference to the handler slot, nulls it, and puts the saved value back in its destructor. CursorScope does the same job for Screen's cursor. It sets a new cursor and returns to crDefault on exit, which matches what both Cria functions already do on both paths. Here the two guards are declared in the order supply then attendance, so they unwind in reverse. That does not matter, because each guard restores only its own slot.

In cdsVooNewRecord, an inner block keeps the old span: ccbDiario's handler is reattached before the activity fields are set. The code that follows probably depends on that.

Tests should check two things. When no exception is thrown, both OnClick handlers are back in place afterwards. When SetChecked or a field access throws, the handler is still restored and the exception still reaches the caller.